The UI headers (windows, widgets, colours, web pane, registry) are included by bare names like "web_pane.h". That makes them easy to confuse with other headers and ties users to one include path. They should live under the project's zorimex/ui namespace path and be included that way, everywhere.

Today this window test pulls in caption_label.h, clickable_image.h, line_shape.h, picture_button.h, picture_surface.h, system_colours.h and web_pane.h by bare name, next to window_test_support.h. Other UI-facing code does the same: startup, the widget sources, the form headers, and the startup tests. Meanwhile other libraries are already reached as zorimex/preferences/... or zorimex/webpane/.... The UI headers are moving into a zorimex/ui directory so they follow that convention. Every includer therefore has to switch to the qualified path, and the old bare includes will stop resolving. Test-only helpers such as window_test_support.h and startup_test_support.h stay bare, and so do startup.h, window_wiring.h and picture_file.h.

In this file I only rewrite the seven includes. I keep them sorted, so the qualified ones fall after window_test_support.h. No behaviour changes. The check is simply that every target, the tests included, still compiles and links. The build's include directories probably need a look so that zorimex/ui resolves for both the library and the tests.